The helpers that hold host strings, host objects and Python references read inconsistently. One constructor quietly takes over a fresh reference, while a method called `Retain` adds one, so a reader cannot tell from a call site which of the two happens. The accessors also mix lowercase and capitalized method names. I want every place that wraps a pointer to say plainly whether it takes over the reference or adds its own, with one naming style throughout. The aim is to make ownership mistakes easy to spot in review, with no change in behavior.

In this file, `NewNamedObjectWrapper` stores the name on the wrapper's data with `name.Retain(name)`, which adds a reference to a string the caller keeps. `NewInstanceOfValue` wraps the result of `HostStringFromStr` in an `OwnedString` through its constructor, which takes over the new reference. It then passes `name.get()` on and lets the wrapper drop its reference at scope end. `CallWithWrappers` reads the keyword dictionary through `.get()`. The two ownership modes look nothing alike, and the plain constructor is the dangerous one. Elsewhere, `ParentOf` returns `OwnedObject(parent)`, and that reads the same whether `parent` is owned or borrowed.

I am replacing the implicit constructor with named factories: one that adopts a reference and one that adds its own. Release becomes an explicit hand-over, and the accessors are capitalized to match (`Get`, `Out`, `Available`, `Text`). I am not only renaming `get` to leave `std::` naming. The point is that the adopt-or-add decision must be visible at every call site. The stored fields get matching names, so the field's add-a-reference method reads the same way as the local factory.

Every user across the project has to move together: local holders, the stored fields, `HeldReference`'s accessor, and the global path field. Edge cases include a null `typeName`, where adopting nullptr must still give an empty holder, and a null name passed to the field. A test should confirm that reference counts do not change: the wrapper's name string is held exactly once more after `NewNamedObjectWrapper`, and `NewInstanceOfValue` leaves no leaked or over-released type name.